In the Find dialog, the space between each label's text and the control it names does not match the design. Each label should end 12 pixels before its control, both in the "Find" row and in the grid of search options. That way the dialog looks as intended and stays consistent with the other dialogs.

Today TfrmFind::buildLayout puts the "Find" label and the edit in a QHBoxLayout, and the options in a grid built by addOption. Both layouts use whatever spacing the style gives them, so the gap between a label's text and its control depends on the style rather than on the design. I'll define one labelGap of 12. I'll set it as the spacing of findRow and as the horizontal spacing of the options grid, so both parts of the dialog share one stated value.

I could set an indent on each label, as the transaction dialog does. Here, though, the labels have no extra indent to make up for, so layout spacing alone gives the gap. The accessibility test now measures each visible label-to-buddy text gap, and it allows 12 to 13 for "find". It would probably allow 13 because of rounding in text width. That test should show that every named label in this dialog falls in that range.